When a long source line wraps in the printed listing, the " _" continuation mark at the end of the broken line is drawn in whatever font happens to be current. It should look like it belongs to that line. After a word in a keyword's style, the mark shows up bold or coloured like the keyword. In other cases it can come out in a font different from the one its space was measured in, so it overflows or sits oddly. The mark should use the font its space was reserved in: the last placed word's font, or after a keyword, the line's plain code or comment font.

Today Word_Does_Not_Fit calls Put_Word(" _") directly when index >= 1. The mark is placed in the picture's current font state, which is whatever the word-by-word styling left behind. Place_Word records each word in Line_Placed.Words with a font index from Placed_Font_Of, but it does not record whether that word was in keyword style. So at the moment of wrapping I can't tell whether the current font is a keyword's. The room for the mark was kept in a particular font: the last word's, or the line's base style if the last word was a keyword. Drawing it in another font breaks that promise.

I'll add a file-level flag set in Place_Word from L.Keyword_Style_On, plus a helper that puts the mark. The helper saves the font with Kept_Font. If the last word was a keyword, it applies Comment_Font or Code_Font from Print_Settings, chosen by Comment_On_Line. Otherwise it copies every attribute of the last word's Placed_Font entry, colour included. Then it puts the mark and restores the saved font, so the wrapped word that follows keeps its own styling. I could instead just switch keyword style off before putting the mark, but that would leave the colour and underline wrong in the non-keyword case, so copying the recorded font is more exact.

Edge cases: with no layout picture, in Replay_Mode, or with no words placed yet on the line, there is no font record to go by, so I fall back to the plain Put_Word(" _"). The record text written by Write_Line_Record still appends " _", which is fine. A test should wrap a line right after a keyword and check the mark is in code or comment font. It should also wrap after an ordinary comment word and check the mark matches that word's font. Finally it should check that the next line's first word keeps its original font.